The --mark-sent copy is refused today only when it would overwrite the log itself or a non-file. It can still overwrite other files the run depends on: the template, the PDF output, the settings file, or the labels' own sheet file. The copy can also be written from a log that changed on disk after it was read. Both mistakes should be refused, so that --mark-sent cannot silently damage the user's files or write a wrong copy.

Right now markSentProblem takes only the log name. It rejects the target when it exists and is either not a regular file or has the same canonical path as the log. markSent then rereads the log through reachable(logName) and writes the marked copy, but nothing checks that those bytes are the ones the run printed from. I plan to pass markSentProblem a list of every file the run touches and let SentMarker::targetProblem do the check, so cards and labels share one rule. Each command builds its own list. Cards use the log, the template, the --pdf target when given, and the settings file. Labels use the log, --pdf, the own-sheets path and the settings file. An empty entry stands for a missing --pdf.

For the content check, readLog gets an optional fingerprinted flag. It is set only when the round has mark-sent. The QsoLog keeps the fingerprint, and markSent hands log.fingerprint() to writeMarkedCopy, which now returns a result instead of a bool. Both runJob variants need the log threaded through. Tests should cover refusing each run file as a target, and refusing a log modified between printing and marking.